The LNCV file reader is being reworked, and the tests do not yet pin down the cases where it most easily goes wrong. A comment that interrupts an index or value, signs before a number ("-0", "+7"), a minus after the digits, and a comment line ending in a lone LF or CR all need a fixed reading and fixed line numbers. Hints about values out of range or not a number must name the text as it stands in the file, and very long numbers must be shortened. Users rely on these hints to repair their module files.

Today the reader copies each index and value into its own byte buffers and keeps separate minus flags for index and value. I am replacing that with digits summed up as they come. The text of a number is only needed for a hint, so it is taken from the file's bytes afterwards: one piece of the file, plus whatever stood before a comment that cut into it. With that rework, behaviour that the old buffers gave for free now has to be pinned down. The tests in this file are not the only place that says what the reader must keep doing.

The first group goes into lesen_data and covers readings that must succeed without a hint. "1/x\r2= 5" must give index 12 with value 5. The comment after the "1" runs to the CR, and the digit after it still belongs to the same index. "-0= 5" must be taken as index 0 and not refused as negative, and " 3= +7" must accept a plus before the value. All three expect no error line and an empty comment, like the rows around them.

The second group goes into indexJenseitsDesFeldes_data and concerns how a number is named when it is out of range. Since I no longer keep the text, the hint has to rebuild it from the bytes. It must not be rebuilt from the summed value, or "000000000000000000000098304" would shrink to "98304". That row expects the zeros kept, the limit 0 to 65535, and the entry dropped, so the last column is probably the value left at index 2 and reads 0. The other case is an index of thirty nines against a limit of 0 to 128. It must be named by its first 24 digits followed by "…", so a hint stays readable, and the entries after it must still be read, giving 6.

The third group goes into textImEintrag_data and concerns the text quoted when an index or value is not a number. The quoted text is what stands since the last entry, so a comment line before it must not leak in. In "!:  ab\nx0= 4", the lone LF must end the comment line, the hint must be on line 3, and the text must be "x0". In "x/c\r1= 7", the CR must count as a line end, and the index text must be "x1" without the comment, on line 3, with 1 taken. A minus after the digits, as in "7-", is text, not a sign: the hint quotes "7-" and 7 is taken.

Other places also need a look. The sign handling and the digit-only check must agree, so that "1.5" and "1E3" still count as text even though they read as digits. The line counter must advance the same way on CR, LF and CR LF inside comments as outside them. The separate project tests that save after a load depend on the load reporting whether it took everything. A wrong hint there would make the save rewrite files it should leave alone.

What these rows fix is the exact message text, line numbers included, and the value that ends up in the module after each odd input. That makes them a precise check that the rework reproduces the old readings.